Many forms and helpers each repeat the same two small pieces of logic. One fetches the clinical database connection and throws "There is no database connection." when it is missing. The other picks the current user's employee code, falling back to the stored global code. These copies can drift apart. Each should live in one shared place on the globals object and be used everywhere.

Today every consumer does its own null check on modGlobals.gcnClinical and throws db::DbError with the same message before dereferencing. The same goes for employee resolution: if gobjCurrentUser is set, EmployeeCode() comes from it, otherwise gstrEmployeeCode is used. The request entry widget, request status widget, send-pharmacy form, precautions form, assessment forms, the cash link helpers and frmResultVer3 all carry near-identical copies. Some sit in file-local cn()/clinical() helpers and some are inline in handlers. I'll add two const members on ModGlobals, connection() and employeeCode(). They go next to the state they read, so callers don't need to know the fallback rule. The file will need the Halvex_User header, because employeeCode() calls EmployeeCode() on gobjCurrentUser.

I'll keep the local cn()/clinical() wrappers as thin forwards to connection(). That way their many call sites don't need to change. Behaviour has to stay exactly the same: the same DbError type and text, so existing catch blocks like frmPrecautions' DbError handler still fire. I also need to grep for any copies I've missed. Tests should pin down three things: the throw and its message when gcnClinical is null, the current user's code when one is set, and gstrEmployeeCode when none is set.